The tutorial note card has two problems. Its text starts 20 pixels in from the card's edge, so it runs across the double ruled border that every sheet draws. Also, when a note opens on the right of the screen it sits 29 pixels right of its place and overruns the screen edge by 9 pixels. The card should have no border for its text to cross, and it should stay fully on screen wherever it opens. The professor's portrait should still sit clear of the text.

Right now drawTutorialNote calls drawSheet with the full picture size and oldPaper. drawSheet always strokes the outline and then adds the inset ruled border with corner dots. The note's text begins 20 pixels in, inside the 18-pixel border inset plus the 6-pixel margin, so the text crosses the rule. I don't want to move the text, because the card is small. Instead I'll give drawSheet a trailing ruled flag that defaults to true, so every other caller keeps its border. When the flag is false, drawSheet returns right after strokeOutline. The note is drawn 12 pixels narrower than its picture. The note overruns the screen by 9 pixels, so leaving the last 12 pixels transparent keeps the visible card on screen with a little to spare. The picture size stays the same, so whatever places the note is not affected.

Narrowing the card does not move the portrait or the text, which starts at x 80. I'll move drawPortrait's x from 46 to 41 so its frame ends 7 pixels short of the text, and I'll note this in a comment. The in-game parchment heading is a separate case. It keeps its border, so the heading is kept inside a margin, and the fit test uses that narrower width. A check, or a visual test, should confirm that the note picture's last 12 columns are clear and that no ruled border is drawn on it.